The audio end-to-end test TonePlaysAtTheVolumeSetBeforeTheFirstBlock assumes that no audio block can arrive right after the play starts. It sets the volume and audio state in that window, then checks the rendered tone. Nothing actually enforces that window. On a fast machine the camera's first audio can land before the settings are made, so the test is flaky and does not really prove that settings made before any audio apply to it. The test should guarantee that no audio can reach the player until the volume and audio state have been set.

Right now `Start` points the play straight at the simulated camera through `camera_->url(mount)`. The test then calls `ZRCPlayerSetVolume` and `ZRCPlayerSetAudioState` and relies only on the comment "no audio block can have arrived yet." That is a timing assumption. Connection and stream setup run concurrently with the test thread, so a block can slip in first. If it does, the test either fails spuriously or passes without covering the path it names.

I want a hard gate between the player and the camera. A relay in the test support code, a `GatedRelay` constructed on the camera's port, can hold traffic until `Open()` is called. The client connects to the relay's port, the settings are made, and only then is the relay opened. I considered delaying the camera itself or pausing its audio. That would mean changing the shared `SimRtsp` used by the whole suite, which is invasive. It would also gate everything on the camera, not just this play. A per-test relay keeps the change local. I still need to check that the relay's semantics actually hold all bytes, including the RTSP handshake, until opened. If it does, the getters still answering 0 is consistent, because no render exists yet.

To support this, `Start` gets an optional `port`. When it is nonzero, the URL is built as rtsp://127.0.0.1 plus the port plus the mount. Other tests keep the default of 0 and still go to the camera directly. The relay is held in a fixture member `relay_`, declared after `play_`. Members are destroyed only after TearDown has run, so the relay outlives anything stopped in TearDown, and the play's connection isn't cut from under it mid-stop. The test asserts `relay_->ok()` before use so that a failed bind shows up clearly rather than as a connect timeout.

The test should pin down the order: start through the closed relay, set volume 50 and audio on, confirm the getters still return 0, open the relay, and only then wait for the connection. After that it should check the played file's level, looking past the first 640 ms buffer round as it already does.